Morvane can only keep prints as files in the album. There is no way to choose a printer so that each shot also comes out on paper. Users should be able to pick a CUPS queue or an ipp address, either as a stored preference or for a single run.

DesktopPreferences reads the typed preferences (selfTimer, playsSounds, showsLookLive) from platform::UserDefaults, and nothing names a printer. I am adding a printer accessor next to them. It returns a string: an environment variable named by kPrinterVariable wins when it is set, then the stored kPrinter value, and an empty string means no printer. Going through the environment probably lets the --printer option for one run override the preference without passing Options down to everyone who asks. I read the stored value with objectForKey and check isString rather than calling a string getter blindly, because a value of the wrong type, or no value, should give "none" and not garbage. A variable that is set but empty still wins, since getenv returns non-null; that is worth keeping in mind.

Elsewhere, the defaults command needs printer in its key list and its own value check. It rejects an empty value and a bare ipp:// or ipps://. The help text, the manual and the command line's --printer option change too. Tests should pin three things: a written queue name is what printer() returns, the environment overrides it, and an unset printer reads as "(none)".